When only one defense unit is left unscored for a week, the notes read "1 defense units not scored…", with the wrong plural. These unit notes go in front of the user, so they should match the count: "1 defense unit" for one, "defense units" for more. The same applies to the points-allowed and team-file notes.

In tellUnscoredUnits, three notes start with std::to_string of a vector's size, followed by the fixed text " defense units …". These are the noGame, noScore and noTeamFile notes. Whatever the count is, the noun stays plural, so a single team gives "1 defense units". The note for a week with no games at all has no count, so it can stay as it is. The fix is to build the count and noun together through the existing counted helper. I pass the size as an int, since counted takes one. I keep the rest of each message unchanged after the noun: "not scored: no game", "not scored on points allowed: no final score" with the team list, and "scored on points allowed only: no team file".

Other summaries show the same wrong plural, for example "1 field goals" in the plays summary. That is probably being fixed the same way, and its test expectation changes to "1 field goal". For this function, a test should set one unscored team in each category and check that the note reads "1 defense unit not scored…". A second case with two or more teams should still read "defense units".